In a plain-text document with millions of paragraphs, changing the wrap width or refining the character-width average re-estimates every paragraph's height in one go. That blocks the UI noticeably. The work should not freeze the editor, and the view should stay on the text it shows while heights above it change. The final layout must match a fresh estimate at the new width.

Right now reestimateAll and refineEstimates each call m_index.forEach over the whole index and rebuild entries from a tabulated Estimator: reestimateAll every entry, refineEstimates every entry not laid out in this generation. refineEstimates also tracks the height change above m_anchorY in m_shiftAbove so the view holds still. With millions of entries that is one long pass inside a single event. I want the pass to run a range of chunks at a time. So ParagraphIndex needs forEachInChunks(first, last), plus chunkCount and chunkStart so a slice can find the top of its first chunk. I'll add a single-shot m_estimateTimer that runs estimateSlice, then notifySize. m_estimateFrom is the next chunk, or -1 when nothing is pending, and estimating() exposes that. Indexes at or below WholeEstimateLimit still go in one pass. Larger ones go a fixed number of chunks per step, checked against an EstimateSliceMs budget. Either way the shared slice code runs both passes.

Keeping the view is forced on whenever slicing happens, even for reestimateAll. Heights above the anchor change after the call has returned, so the view would jump otherwise. rebuild must cancel any pending pass. A test should resize a big document and wait until estimating() is false. The height should then equal that of a document laid out at that width from the start. It should also check that the pass is still going right after the resize returns.